When the timer computes a histogram automatically, the catalogue entry stays locked for the whole decode and progress reporting. That can take a while. It should be locked only long enough to check the entry and read its file name, so that other catalogue access is not held up.

Right now Timer1Timer builds a catalogue::LockedItem for the current index and keeps it until the function ends. It checks that the record's FileName matches THistogramFrame1->CurrentFile and that HistState is 0. Then it shows the task text and calls analysis::ComputeFileHistogram with record->FileName. That call decodes the picture and updates TaskProgress through a callback that repaints. The record is only read, yet the lock is held through all of that slow work. Anything else that needs the catalogue probably stalls, and the repaint inside the callback could run code that wants the same lock.

I'll put the LockedItem in its own inner block. Inside it I do the same early-return checks and copy FileName into a local std::string. The histogram is then computed from that copy. I'm not unlocking by hand midway, because the scope releases the lock on every path, including the early return.

Holding the lock briefly has a cost: the record might change while the decode runs. Whether the part after ComputeFileHistogram touches the record again, and so needs its own short lock, still needs a look. A test should confirm that an entry can be locked while the histogram computes, and that a mismatched file or a nonzero HistState still skips the computation.